The term report's per-exam worksheets spell out their own column headings: 名次, 部门, 考号 and so on through 得分. These are a hand-kept copy of the ranking table's headings. If the ranking table's wording changes, the spreadsheet quietly drifts from what users see in 历次考试. The sheet headings should always match the ranking columns up to the score, so the two never disagree.

Right now the xlsx writer builds a local QStringList of nine headings and writes them into row 0 in bold. The ranking table now lives in RankingModel, and its static header(Column) holds the same texts in the same order. That order is Place through Score, then State and Doubts. The duplicate list is the only reason the two could diverge. I could keep the list and add a comment asking people to keep the two in sync, but that is exactly the drift I want to remove. Instead I'll loop c from RankingModel::Place to RankingModel::Score and write header(Column(c)) at column c.

This relies on Place being 0 and the enum being contiguous, so the sheet's column indices stay 0 through 8 as before. The existing set_column widths for columns 1–6 therefore still fit. State and Doubts stay out of the sheet because the bound is Score inclusive. The data rows below the header are written separately, and their cell order still needs a look to confirm it follows the same columns. A test should read back row 0 and check it equals header() for Place through Score, with nothing after column 8.